On the very first start, before any placement has been saved, the main window opens at a fixed small size wherever the window system happens to put it. On large screens it looks cramped and off to one side. The first start should instead fill most of the available screen, be centred horizontally, and sit below the top edge. After that, the saved position and size should keep coming back exactly, and the minimum size should still apply.

Right now the TMainForm constructor calls resize(662, 571) right after setting the icon, then sets the minimum size to MinWindowWidth by MinWindowHeight. With no stored placement, the window keeps that hard-coded size and has no deliberate position. My plan is to drop the fixed resize and compute a default geometry from the primary screen's availableGeometry(): the width is 80% of the available width but never below 640, centred horizontally, with the top below the screen's top edge. That replaces guessing a constant that only suits one screen size. Stored placement from the ini's MainForm section still has to win over this default. I also need to make sure the default is applied only when nothing is stored, so it never overrides a saved size, and that the minimum size still clamps on very small screens.

The test PlacementComesBackAtTheNextStart then changes. On the first window it checks that the width equals max(640, 0.8 × available width), that the horizontal centre is within 1 pixel of the screen's centre, and that the top lies below the screen top. It then sets a geometry relative to the screen origin, because multi-monitor or panel offsets can make absolute coordinates like 40,50 fall outside the available area. The test also checks that the ini stores Width 660 and WindowState 0, and that the next window restores the exact QRect, position included and not just the size. I choose 660×470 so it stays near the minimum and fits on small test screens. The existing check that a resize below the minimum snaps back to 640 stays as it is.